The "choose folder" dialog still uses the old shell folder browser. That is the small tree-view box from before Vista. It is cramped and awkward to move around in, and users expect the modern system folder picker they see in other programs. We want the modern picker wherever the system offers it. It should open on the current folder, or on the nearest existing folder above it, and keep showing how much free space is needed against how much the shown folder has. Systems without the modern picker should keep the old browser.

Today BrowseForFolder fills a BROWSEINFOW and runs the SHBrowseForFolder-style tree browser. BrowseCallback uses a BrowseContext holding the initial path, the required-size text and a freeSpace callback to select the start folder and show the free-space status line. That browser is the pre-Vista one, and the folder picker in IFileOpenDialog replaces it. I keep the old code as it is but rename it BrowseForFolderOldStyle. BrowseForFolder becomes the entry point: it tries to create CLSID_FileOpenDialog and falls back to the old function when CoCreateInstance fails, so the signature and callers stay the same.

The free-space line is the part that needs care. The modern dialog has no status text like the old callback had. IFileDialogCustomize::AddText does give a label I can update later with SetControlLabel. To know when to update it, I need an IFileDialogEvents sink. The sink, CFreeSpaceEvents, reacts to OnFolderChange and OnSelectionChange. It reads the current selection, or the folder when nothing is selected, as a file-system path. It then rebuilds the line from IDS_NEED_FREE_SPACE with the required size and FormatByteSize of freeSpace. The remaining callbacks return S_OK, or E_NOTIMPL for the share-violation and overwrite ones. The object lives on BrowseForFolder's stack for the whole Show call and I call Unadvise before returning, so AddRef and Release can simply return constants. COM interfaces deliberately lack virtual destructors, so I silence -Wnon-virtual-dtor around the class rather than add one. I use WRL ComPtr for every interface pointer so nothing leaks on the early returns.

Options: I add FOS_PICKFOLDERS, FOS_FORCEFILESYSTEM, FOS_PATHMUSTEXIST and FOS_NOCHANGEDIR to whatever GetOptions returns. FOS_NOCHANGEDIR matters because the process's current directory must not move. The start folder is the initial path, which may not exist yet, for example an install target not yet created. So I walk up by trimming at the last slash or backslash until SHCreateItemFromParsingName succeeds. When trimming leaves a bare drive like "C:", I add a backslash, because "C:" alone means the current directory on that drive, not its root. If nothing resolves, I leave the dialog's default folder.

For the result, a failed Show means the user cancelled, so I return false. Otherwise I take GetResult and its SIGDN_FILESYSPATH. A typed name can carry "." or ".." and some implementations pass those through, Wine among them, so I normalise with GetFullPathNameW and keep the result only when it fits in MAX_PATH. I also strip one trailing separator when the path is longer than 3 characters, so a drive root like "C:\" stays whole.

The label at the start shows free space for context.initial as given, even though the dialog may have opened on a parent. That is probably acceptable, since freeSpace presumably resolves the volume anyway, and the first folder-change event refreshes it. The includes for shobjidl.h and wrl/client.h are needed. The toolchain probably needs a look to confirm it provides WRL headers and links the uuid symbols used by IID_PPV_ARGS.

Most of this can only be tested by hand. The path logic is worth pinning down if it can be separated out. A missing initial path should fall back to its nearest existing ancestor, and "X:\missing" should end at "X:\", not "X:". A returned path should lose its trailing slash except at a drive root, and ".." components should collapse. A manual run should confirm the free-space line updates as folders change, that Cancel returns false, and that the old browser still appears when the picker cannot be created.